The game window is fixed at 1280 x 960. It cannot be resized or made borderless-fullscreen, and a larger window does not show the picture scaled with bars. The game is gaining these window features and probably controller input too. The fake graphics layer used by the tests has no model of a window size, a monitor, fullscreen state, one-shot key presses or gamepads. Tests therefore cannot drive any of this or check it. The fake should model all of it, and each test should start from a known 1280 x 960 window on a 1920 x 1080 monitor.

Today the fake answers IsKeyDown from a 512-entry held-key table and records drawing calls by name. It knows nothing about the window beyond the calls it logs. The drawing code is starting to call ClearBackground and goes through a window helper that decides whether the picture is shown as-is or letterboxed. Start-up now calls SetWindowState and SetWindowMinSize right after InitWindow. Without fake versions of these, and of the size and monitor queries, the test build will not link. The tests also cannot steer which path the drawing takes.

For the window I keep a small model: a render size, a monitor size, a fullscreen flag, and a windowed size kept privately. SetWindowSize sets both the windowed size and the current render size. ToggleBorderlessWindowed flips the flag and switches the render size to the monitor's size or back to the windowed size. GetRenderWidth and GetRenderHeight then report what the game would really see. The monitor queries ignore their index and return the monitor size. GetCurrentMonitor returns 0 and GetMonitorPosition returns the origin. GetWindowHandle returns nullptr, since nothing native exists. I could have made each query a scripted value the test sets directly. But then toggling fullscreen would not change what the game reads afterwards, and a test could not check a round trip.

The window calls are recorded with their arguments as floats. SetWindowState keeps its flag bits, SetWindowMinSize and SetWindowPosition keep their pair of numbers, and SetTextureFilter keeps the texture id and the filter. ClearBackground keeps its colour. Tests can then say that black bars were cleared only when the window does not show the frame as-is. They can also say the window became resizable with a minimum size.

For input, a fullscreen toggle wants an edge, not a level. I add a separate pressed table that a test fills. IsKeyPressed returns true once and clears the entry, much like a real key that went down between two frames. releaseAllKeys clears both tables. For gamepads I keep four pads, each with a present flag, 32 buttons and 8 axes. Every accessor bounds-checks the pad and the index. An out-of-range pad reads as no button held and a zero axis, so a stray index returns a neutral answer instead of reading out of bounds.

reset has to restore all of this, or state leaks between tests. It clears the pad tables and sets the render and windowed sizes back to 1280 x 960. It puts the monitor back to 1920 x 1080 and turns fullscreen off. The header comment on reset should say so, and the header needs to expose the size globals and declare the new setup helpers.

The tests should pin down several things. The start-up order now has SetWindowState and SetWindowMinSize between InitWindow and InitAudioDevice, on a monitor big enough for the game's size. The fullscreen key takes the render size to the monitor size and back. A press counts once. ClearBackground appears only on the letterboxed path. Gamepad reads return neutral values when nothing is plugged in. Whether the game's own window helper sizes the window differently on a small monitor still needs a look. A test can set a smaller monitor size through the exposed globals to cover that case.